The text tool's window handlers act on the canvas even when the window isn't open. Calls from an absent or hidden window can still change the entry, the size, restore the backup or write text to the canvas. They could come through the editor or from a stray late signal. Entry, symbol, size, OK and Cancel should have no effect unless the text window is actually shown.

At present TextEntryChanged, TextSymbolClicked, TextSizeChanged, TextOk and TextCancel all run without checking ws.text.Window. TextOk restores from the backup, calls WriteText and sets the window to Hidden. TextCancel restores and sets it to Absent. So a second OK after the window is already hidden would restore Img_Copy again and write the text a second time. A Cancel after OK would roll back committed text by restoring the backup. An entry change with no window open would also act on the canvas. The controls are only meaningful while the window is Shown, so that is the condition to guard on.

I'll add a small Shown(ws) helper that compares ws.text.Window with TextWindowState::Shown, and return early from each handler when it's false. Guarding each entry point individually rather than only the UI wiring keeps the editor-level API honest, since tests and other callers go through it directly. TextSymbolClicked delegates to TextEntryChanged, so its own guard is redundant but harmless and keeps the rule uniform. Opening the tool is not guarded; OpenTextTool is what moves the window into Shown. Tests should check that after TextOk a second TextOk leaves the canvas unchanged. They should also check that TextEntry or TextCancel while Hidden or Absent changes neither pixels, Entry nor the window state. The existing tests for preview and commit should still pass.